In the Server Monitor window, grid columns do not size themselves to what they hold, so variable names, hosts and databases come out cut off. A column should open at a readable width the first time it appears. A very long value, such as a statement or a path, should not crowd out the other columns. After that, any width the user sets should stay put across refreshes.

Right now AfterFill just points m_frame at m_monitor.Info(). Nothing sizes the columns, so they keep whatever default or saved width they had. Each refresh rebuilds the dataset (BeforeFill calls SaveColumnProps and clears it). So if I resize on every fill, I would undo the user's manual widths every few seconds. I'd rather fit a column only the first time it shows up, tracked by its header text in a QSet member. Header names matter here because different listings (processes, variables) bring different columns, and a column's index can change between them.

Fitting uses resizeColumnToContents, capped at kWidestColumnChars average character widths so a long query text doesn't take over the grid. I have to guard against a null model. Tests should check that a new column gets fitted and capped, and that a column the user has resized keeps its width after the next refresh.